The double-or-nothing windows have mismatched buttons. The Help and OK buttons on both the squares window and the card window take their icons from whatever desktop style is active, so they change with the platform and theme. The Card Game and Pyramid buttons next to them use the game's own pictures. The result looks inconsistent, and it undercuts the fixed 96-dpi look these forms are meant to keep. I'd like every button on these forms to use the game's own artwork and to be built the same way, so both windows look alike everywhere.

Today TDoubleForm::CreateControls builds its three buttons through a file-local MakeButton. That helper makes a QPushButton, places it, and sets a 24 by 24 icon size. Help and OK get their icons from style()->standardIcon with SP_DialogHelpButton and SP_DialogOkButton, while Card Game uses CardGameButtonPicture. The card form has an identical copy of MakeButton and uses the same standard icons for its OK and Help, next to PyramidButtonPicture. So the look depends on the desktop style, and the helper lives in two places.

The fix is to give Help and OK their own pictures, alongside the card-game and pyramid ones. All button construction then goes through one shared helper in a bit_buttons header, which replaces button_pictures.h in both forms. Both forms then call MakeBitBtn with HelpButtonPicture, OkButtonPicture, CardGameButtonPicture or PyramidButtonPicture, and <QStyle> is no longer needed in either file. One option is to keep the local MakeButton and only swap the icons. I prefer removing the duplicated helper, so the two forms cannot drift apart again in icon size or other setup. I still need to confirm that the shared helper sets the geometry and a comparable icon size, so the 129 by 48 and 96 by 42 buttons don't change their layout.

SetTextColour is duplicated in a looser way. This form has a local version that sets WindowText, Text and a black Base. The card form's MakeLabel sets WindowText by hand. I'm moving SetTextColour into form_style, declared next to ColourValue with a forward-declared QWidget, and having both forms call it. For Memo1 this behaves exactly as before. For the card labels it also sets Text and Base. I expect a QLabel to ignore those unless it fills its background, but that is worth a quick look on screen.

Everything else in this form keeps its behaviour. The button positions and captions with their & mnemonics stay the same. BitBtn1 stays the default button, and the tab order and the memo text are unchanged. A few long lines, such as the setPlainText call and the WriteText call in NumberSquares, get rewrapped to fit the line length. The same goes for the rules text in the card form and a condition in TSquare::mouseReleaseEvent. Those are formatting only.

A test should check that every button on both forms has a non-null icon from the built-in pictures and not from the style. It should also confirm that each button keeps its geometry, caption and default flag, and that the tab order is unchanged. For SetTextColour, it should check that after the call the widget's WindowText and Text roles hold the given colour and the Base role is black.